The menu import and its neighbouring sources have drifted from the project's clang-format style. Lines break in places the formatter would not choose, and binary operators trail at line ends. Reformatting them keeps a format check and later diffs free of unrelated whitespace churn.

In TVisImport::ImportMenu, the call to run.Insert for the jidlo rows wraps after its first argument, leaving `values` alone on a continuation line. The formatter I am applying across the other sources prefers to break right after the opening parenthesis and keep both arguments together on one indented line. The same pass moves `=` to the start of continuation lines elsewhere. The change is whitespace only. The SQL text, the order of the `||` chain ending in run.Fail(), and the allergen handling after it all stay exactly as they are.

I am not restructuring the chained conditions or pulling the statement into a variable. That would go beyond the formatting pass and make review harder. Since behaviour does not move, nothing new needs testing here. The fixture rows for jidlo and jidloalergeny being added elsewhere are a separate concern, and the existing import path should keep working against them.